Saving a shooter or recomputing every shooter asks the database for a payout once per payout competition, and that means one query per competition per shooter. Wreath limits already come from a single read per age category, held for the whole save or recompute batch. Payouts should work the same way: all payout rows read at once and reused for the whole operation. The amounts paid must stay as they are, including when a range is entered high-to-low.

Right now `SucheAuszahlung` runs a query against AuszahlungsDefinitionen for every call. It filters on StichName, Distanz and WaffenName and takes the first row whose PunkteVon/PunkteBis range holds the rounded result, accepting the range either way round. It returns 0 when no row matches. The first row has no ORDER BY, so which one wins among overlapping rows is unspecified. Wreath limits are already tabled per category through a private `kranzSchluessel`. `LeseKranzLimiten` is only a one-off convenience wrapper, and with the caller now holding a per-operation rules object, the wrapper can go.

I'll read every payout row in one query, ordered by StichName, Distanz, WaffenName and PunkteVon. The rows go into a hash of ordered row lists. To key it I make the existing key function public as `KranzSchluessel`, so payouts compare texts the way the database does, ignoring trailing blanks. I could keep the SQL lookup and cache individual results, but that still costs a query per distinct result, and that is wasteful across a recompute. A NULL PunkteBis can never satisfy the SQL comparison, so I keep the end optional and such a row pays nothing. Ordering by PunkteVon makes overlapping rows resolve to the lowest start, which is a deterministic choice where today there is none.

Callers in TSFSchuetzen and TSFStich must get the table through the new rules object, not through the old database-taking signatures. A test should cover: ranges in both orientations, inclusive bounds at both ends, a missing end paying 0, trailing-blank keys matching, no row paying 0, and the lowest-start row winning on overlap.